The beat tracker claims a confident tempo on music with no beat at all, such as swelling pad chords, a held bass and a sung line. It should report no trusted tempo there, because a false tempo drives beats that are not in the music.

Right now estimate_tempo unrolls the onset strength from the rings, newest first, as flux plus kLowWeight times the low-band history. It then correlates that series with itself at lags from half the shortest period to twice the longest, normalised by its energy. The onset strength is never negative, so its mean is part of every product. A constant offset correlates equally well at every lag. On beatless material a slow swell of pads raises that offset, and the correlation stays high enough to look like a tempo. I plan to subtract the mean before the energy sum and the lag products, so only the variation counts. The energy floor of 1e-9 stays, which covers a flat series. Dividing by n is fine because tempo estimation waits for two seconds of history.

Scoring is normalised by energy, so those thresholds probably still hold, but the drum patterns need a re-check. The test gets a beatless song of pads, bass and a voice. On that song it should demand at most 2 kicks and confidence above 0.3 in at most 2 % of frames.